The archive import loads each KISS capture whole into memory before reading it, and each transaction's batch and cache are large, so importing a big capture costs far too much memory. Captures should be read as a stream with bounded memory. A missing or unreadable input among several should still be reported once, and the remaining inputs should still be imported, with a failing exit code.

Right now runImport calls readFileBytes for every input, reports sink.inputUnreadable when that fails, and then calls readKissCapture or readSatnogsCsv on the full buffer. For a large KISS capture that whole buffer stays in memory. I plan to send captures through readInput with InputKind::kissCapture instead, so they are read as a stream, and keep the whole-file path only for SatNOGS exports, because those may need repairLineEnds across the full text. I will also lower ArchiveFeed::kBatchSize and the SQLite cache so a single batch's memory stays bounded.

The streaming path does its own error reporting, so I have to check that an unopenable capture is still reported exactly once and that the loop goes on to the next file. The test I'm writing puts a missing .kss before a good capture and a missing .csv after it. It expects exit code 1, all 30 transmissions from the good capture imported, and exactly one "tq3-cli: <path>: " line for each missing file. That covers both code paths.